Every per-ISA build of the gain-row kernel still needs its own small getter functions (one for narrow indices and one for wide) just so the dispatcher can reach it. We want the dispatch layer to reach each ISA's kernel entry points directly, so that adding or wiring a kernel needs less boilerplate.

Right now `apply_gain_row` is a template inside this file's anonymous namespace. Its only exported handles are `narrow_gain_row_kernel` and `wide_gain_row_kernel`, which return pointers to the `int32_t` and `int64_t` instantiations. The same getter pattern sits beside the gains and fill-ramp kernels, and it is pure glue. I want the dispatcher to take the address of `orvex::ORVEX_ISA::apply_gain_row<...>` for each ISA build itself. For that, the function needs external linkage.

So I am closing the anonymous namespace right after the private helpers such as `scale_pixels_gathered`. `apply_gain_row` then sits directly in the ISA namespace. Because the template body lives only in this translation unit, I am explicitly instantiating both index widths in place of the getters. Otherwise other code can never link to them. The ISA-specific namespace keeps each build's symbols distinct.

I still need to check a few things. The header should declare the template with exactly this parameter list. The getter declarations and their callers have to go. Dispatch users should move to the new mechanism. A test should force each supported ISA and check that both index widths resolve to a kernel whose output matches the baseline.